Large queries through the PostgreSQL ODBC driver (psqlODBC) stall and use a lot of memory. Its default behaviour is to receive the whole result set before the first row reaches us, so a big SELECT shows nothing until everything has arrived and is held in memory. Connections through psqlODBC should hand rows over as they are read, in batches of reasonable size. Any setting the user already puts in the connection string must be respected, so streaming can still be turned off. SQLite behaviour should not change.

Today `odbcDriverHasWideCalls` resolves a driver to its library file inline. If the name contains a slash it is taken as a path. Otherwise the "Driver" entry is read from ODBCINST.INI through `SQLGetPrivateProfileString`. The connection string goes to the driver as written, so psqlODBC runs with its default of reading the full result on execute. Deciding whether to add keys needs the same library lookup, so I am moving it into `odbcDriverLibrary`, which returns empty when unknown. `odbcDriverHasWideCalls` becomes a caller of it, and its behaviour should be unchanged.

The new `withStreamedResults` looks at the lowercased filename of the library and acts only when it starts with "psqlodbc". I key on the library file rather than the driver name because registered names vary by install, while the file name is stable. If `UseDeclareFetch` is absent, I set it to 1 and add `Fetch=10000` unless `Fetch` is already there. A `Fetch` on its own only matters with declare-fetch, so I tie its default to our own choice of `UseDeclareFetch`. If the user gives `UseDeclareFetch=0`, the string is left alone. SQLite's StepAPI would also stream, but stepping reports untyped expression columns as VARCHAR(255), so numbers would come back as text. I leave SQLite to the user and explain why in a comment. The header needs declarations for both functions. The caller that builds the connection string probably has to call `withStreamedResults` before connecting; that still needs a look.

Tests should check several cases. A psqlodbc library path, including uppercase forms like "psqlODBCw.so", gets both keys. An existing `UseDeclareFetch` blocks both keys. An existing `Fetch` is kept while `UseDeclareFetch` is added. SQLite and empty library names leave the string unchanged. `odbcDriverLibrary` returns a path containing a slash unchanged.